The soak test that plays random input on a shipped level only watches resident memory. That figure also holds the software renderer's compiled code, which grows a little whenever play first reaches a new combination of drawing state. Real leak growth is therefore mixed with that noise, and a small leak can hide inside the resident allowance. The test should also track how much the game and its libraries have allocated and still hold. It should report both figures and fail when either keeps growing after the warm-up. Sanitized runs stay exempt.

Today the test reads a file of frame and kilobyte pairs written by the memory sampler. It takes the sample a quarter of the way in as the end of the warm-up and finds the peak over every sample. It prints start, warm-up, peak and end, and outside sanitized builds it expects the growth from warm-up to peak to stay within FLAT_KILOBYTES, which is 8 * 1024. The one figure it checks is the resident set. That set includes the software renderer's compiled code, which grows whenever play first reaches a new mix of drawing state. So the allowance has to be loose, and a steady heap leak has room to hide under it.

A second column fixes this. The sampler will write the heap in use next to the resident size on each sampled line, taken from mallinfo2 as uordblks plus hblkhd. That counts both ordinary and mmapped allocations still held. A leak in a list that only grows shows up there first, and the renderer's code does not count in it. I could instead raise or retune the resident allowance, but that only moves the point where a leak hides. Checking both figures keeps the resident check as a backstop and adds a tighter heap check, with its own limit of 4 * 1024 kB. The single constant becomes two, one for resident and one for heap.

Reading and summarizing the two columns in the same way would mean writing the same arithmetic twice. So I'll put start, warm-up, peak, end, the growth and the printed text in a small struct. A summarizing function picks a column through a pointer to a Sample member. While doing that I'll take the peak only from the warm-up index onward, not across the whole run. Otherwise a spike during warm-up that later falls away would count as growth, and the header comment says early caches are allowed to fill. The growth stays peak minus the lesser of peak and warm, so it cannot underflow. The existing ASSERT_GE on at least four samples still guards the front, back and quarter-index reads.

The file format changes for both sides at once. ReadSamples must parse three numbers per line, because a two-column file read as three columns would misalign silently. So the sampler and the reader have to agree. Under a sanitizer, the allocator holds freed memory back and, probably, leaves the C library's malloc figures at zero, so neither number means anything there. The comment should say so, and both expectations stay inside the existing !Sanitized() guard. The printed line still reports both figures on every run, so sanitized logs stay readable.

The test should make two separate checks outside sanitized builds: resident growth after warm-up within its allowance, and heap growth within its own. Each should carry the run description so a failure names the level and seed. It's worth a look at whether other readers of the sampler's output still expect two columns and need updating.